The direct L2 envelope reader builds and returns its own envelope, so every call produces a fresh one. Callers should be able to pass in the envelope they want filled and get back a plain success flag. The differential check against the buffered reader must keep working.

Today `l2::read_direct` returns `std::optional<L2Envelope>`. `Walk::envelope` builds a local `L2Envelope`, tracks filled fields in a `seen` mask and checks it with `complete`, then returns it by value. I want the reader to fill a caller-owned `L2Envelope&` and return `bool`, probably so a caller can reuse one envelope across frames instead of getting a new one each time. Inside the walker, the per-record body reading moves to `with_record` and `body` helpers, so `<variant>` is no longer needed and `<type_traits>` is. The declaration comment changes to match: on failure, `out` may be left half filled.

That half-filled state is the edge case that matters for the check harness. In `check`, I declare a fresh `L2Envelope direct` for each call. I compare it with `read_buffered`'s result only when `took` is true, and abort if buffered rejects the frame or `same` finds a difference. When the reader returns false, the contents of `direct` mean nothing and must not be compared. The decoded-versus-buffered checks, including the error message comparison, stay as they are. The harness should still catch any frame that the direct reader accepts but decodes differently, including frames whose "type" key comes after body keys.